The source no longer matches what our formatter produces under the current, wider line-length setting, so every formatting pass shows up as unrelated churn. Bring these lines in line with the formatter's output, with no change in behaviour, so real edits stay easy to review.

Near the other output templates (kPower, kColour, kRotationKey and so on), the kMatrix template is split: the declaration sits on one line and the string literal on the next. That split was only needed under a narrower column limit. With the wider limit, the formatter now puts the whole declaration on one line. Hand-edited code elsewhere shows the same mismatch. The long operator table in punctuatorLength and the lambdas passed to firstOfClass are wrapped differently from how the formatter now lays them out. I would rather apply the formatter's output everywhere than argue line by line, so the next run is a no-op.

The one real risk is the literal itself. The leading spaces, the sixteen %f fields, the commas and the trailing ";;" feed a printf-style writer, so a single character lost while rejoining the line would corrupt the output. The check that matters is that the template stays byte-for-byte identical and that the formatter reports nothing left to change. Any existing output or round-trip tests should still pass unchanged.